The version metadata always reports the install channel as "pypi", whatever way the build was actually packaged. The program also has no way to know where its releases are published. The channel and the release locations should be fixed per build, so that an upgrade command can find releases or defer to the package manager that installed it.

Today Current() builds its Info from the embedded version text, the commit id and the OS/arch words, and then hardcodes the channel as "pypi". Every build therefore claims to be a PyPI install. An upgrade command needs to know the real channel, so it can replace a plain executable itself and leave other installs alone. It also needs the release API base, the download base, the container image and the source-install command, and all of these differ from build to build. I will not hardcode more strings here, and I will not add a preprocessor define for each one. Instead I declare extern char arrays in a detail namespace and let a per-build settings.cpp define them. Current() then takes the channel from detail::kChannel. A new Release() returns a static ReleaseSettings built from the other four values, which the header declares. Empty locations mean the build knows no release service, so callers have to handle empty strings.

The build system still has to produce or choose the settings.cpp for each channel, and I need to check that. A test should pin down two things: that Current().Channel equals the configured channel, and that Release() returns the configured values, including empty ones.